Several tests of the capture-run tool check less than their names claim. The missing-space refusal and the uncooked-asset failure both run against cooked folders that are empty or missing, so they do not show that the tool reads a real cooked folder before it refuses. The warn-once check can match inside the first warning. The only test of a missing output uses a zero-length script, so nothing is written at all. I want tests that use realistic cooked folders, that check the warning appears once and nothing is left on disk, and that show one failed output failing the run while the others are still written.

Today the refusal table runs space.ron with no --cooked argument and expects "no space named moon". That passes, but the refusal can come before the tool ever looks in a cooked folder. The uncooked-asset test points --cooked at a directory it only creates, with nothing in it. Neither test shows that the tool reads a cooked folder, finds the name missing, and only then refuses. I want each failure to happen against a folder that could hold the thing asked for.

For the refusal table I make a small cooked folder with a manifest.json of "{}" and pass it with --cooked on the space case, keeping the expected message "no space named moon". The table ends by listing the scratch directory, so "cooked" now belongs in the expected listing between "big.ron" and "folder.ron". For the on-screen asset test a bare manifest is probably too thin, because the renderer may reject the folder for other reasons before it reaches the asset. So I write a full folder with qm_cooked::write_cooked_folder and qm_cooked::sample_tool_folder() from the cooked fixtures header, which this file now has to include. The region asset "region:nope" is still not in that folder, and the error the test expects is then the renderer's own wording, not something that only shows up because the folder is empty.

In the warn-once test the second search starts at first + 1. If the warning text itself contains "takes no snaps" after its first character, that search can land inside the same warning. Starting at first + warning.size() skips the whole first warning. The same test expects the snaps directory listing to be empty. I would rather check that the directory does not exist at all: a run that takes no snaps should not leave an empty folder behind. This is stricter, and if the tool creates the directory up front, the tool needs a look as well.

The test ARunThatWroteNoneOfItsOutputsFails uses a script whose duration is zero. No step is recorded, so it expects a message joining a missing still and a missing trace, and no trace file on disk. That covers the case where nothing is written, but not the more important one where one output fails while the run goes on. I replace it with AnOutputThatWasNotWrittenFailsTheRun. I put a fake ffmpeg in a bin directory placed first on PATH. It is a shell script that reads all of stdin and exits with status 3, with permissions set to owner_all so it can run. The script now lasts 0.3 seconds, so frames really flow to it. I pass the PATH override through run_tool's environment argument, keeping /usr/bin and /bin after the fake so the shell and cat still resolve.

That test should pin down several things. The exit status is 1. stderr is exactly one line, "no clip was written to" followed by the clip path, and it does not mention the trace. stdout contains the readback log line "ERROR qm_render::readback: ffmpeg exited with". stdout ends with "wrote the trace" followed by the trace path, which shows the run went on after the clip failed. The trace file exists. Because the fake ffmpeg reads all its input before exiting, the failure shows up at the exit status and not as a broken pipe part-way through. Getting the order right matters for the ends_with check, so if the tool reports the trace before the clip failure, its output order needs a look.

Separately, the parameterized example tests print their Example parameter as an opaque value. Adding a PrintTo that writes the file name makes failure output name the script that failed.